When the reporter shuts down and a replay upload is refused because no time is left, the error only says a generic "out of time". It does not say why the wind-down refused the storage, for example because the storage already stalled or the deadline has passed. Shutdown logs should carry the actual reason, just as game report sends now do.

Today `put_replay` takes a plain `std::chrono::milliseconds limit`. Its caller, `upload_replay_file`, computes that limit from `wind_down.request_limit(WindDown::Peer::Storage)`. When the limit is zero or below, `put_replay` returns `UploadError{kOutOfTime, true}`, and that fixed text tells nothing about which rule of the wind-down refused the request. The report send path is being changed to take the `WindDown` itself and to use `wind_down.refusal()` as its message. I want the upload to match. So `put_replay` takes `const WindDown&`, asks for the storage limit itself, and on refusal reports `wind_down.refusal(WindDown::Peer::Storage)`, still with `timed_out` set. Passing the refusal text in as a second argument would also work, but it spreads the wind-down logic over two places. Moving the caller's `timed_out` marking inside would need a non-const reference, so that marking stays where it is.

The header declaration and its comment need the same signature change, and any other callers or tests of `put_replay` probably need a look. A test should check that an upload refused at shutdown logs the storage-specific refusal text, and that an upload still sends no request when the limit is zero.